Every test that re-runs itself inside the sandbox repeats the same four lines: skip if the sandbox is unavailable, run itself, then check the exit status and print its output. The copies can drift apart and clutter each test. The skip check and the self-run with its verdict should each be written once and shared by every test that needs them.

Today each outer test half first calls sandboxUnavailable() and uses GTEST_SKIP() with the reason. It then builds a Sandbox and asserts that sandboxRunSelf succeeds with the test's full name. Last, it expects sb.status to be 0 and streams sb.out and sb.err. The same block appears in FreeSpaceForInstall.EveryBranch and AsksDfAndDuForTheRightPaths, in ReadyForInstallation and QuitForRunningProcesses, and in a runInside helper. One licence-step test uses only the skip line. I'll add a NEED_SANDBOX() macro for the skip and a sandboxSelfTest(name) helper for the run and its checks.

The skip has to stay a macro. GTEST_SKIP returns from the calling function, so inside a helper function it would only skip that helper and the test would go on. ASSERT_TRUE inside a void helper is fine, because it only stops the helper, and nothing follows in the callers. That gives two pieces instead of one combined macro, and the licence test can use the skip alone. A test should still confirm that a missing sandbox shows as skipped, and that a failing inside run reports its output.